The command-line tool only does the calendar. It cannot make wallpapers, so drawing the month calendar onto a picture, or producing and applying today's wallpaper, still needs the window. Users who want to script this need two commands. `render` draws the calendar into an image file. `make` builds today's wallpaper from the saved settings and can also set it as the desktop background. Both should report failures with a proper exit status.

Today main() looks up the subcommand in kCommands, which holds only day, month and days, and runs it. It maps cli::ArgumentError to kExitUsage and any other std::exception to a generic "运行失败（…）" message. The wallpaper work lives in a separate file with its own Qt startup and option parsing, and that file defines RunRender and RunMake. So main has to register those two names in kCommands and include their header. The file's opening comment also needs updating, since it still calls the wallpaper maker "later".

The wallpaper commands can fail in ways that are not argument mistakes, for example no saved target folder, or the wallpaper is generated but not applied. Those already carry a complete Chinese message, and wrapping them in the generic "运行失败" text would read badly. So I want to catch cli::RunError, print its text as it is, and return kExitFailure. It has to be caught before std::exception, since a later handler would never be reached. Tests should check that `render` without --out exits with the usage code, and that a `make` failure prints just its own message and exits with the failure code.